With -j, the prefetcher keeps every page reading its workers make (the page's links and whether the keyword matched) until the crawl takes the page. Nothing bounds those readings. The link cap only limits pages whose links are unfolded into the queue, and it stops counting a page once its frame is used up, even though the reading is still held. Memory can therefore grow without limit on link-heavy sites. The cap should cover every reading held for the crawl until it is taken. Separately, with -once, a URL the crawl has already asked for should not be predicted and fetched ahead again.

Today `Work` stores `entry->read = read` for every finished page, whatever the options and whatever the page's size. `aheadLinks` is charged only when a frame is built, which needs a non-empty filespec, an entry not forgotten, and room under `kMaxAheadLinks`. That charge lives on the frame as `frame->aheadLinks`. It is paid back when `Unfold` brings `frame.left` to 0 or when `DropFrame` erases the frame. So the counter tracks frames, not readings. A reading whose links exceed the bound is still kept, a reading made with an empty filespec is kept without being counted, and a reading whose frame has fully unfolded stops counting while the entry still holds it until `Take`. The bound the header promises does not hold for what actually sits in memory.

My plan is to move the charge from the frame to the entry. When a worker finishes, it keeps the reading only if `aheadLinks` plus the page's link count stays within `kMaxAheadLinks`. It records that count on the entry as `readLinks` and adds it to `aheadLinks`. Past the bound, the reading is simply not kept, and the crawl reads the page again and tells its links itself. The frame is built only when a reading was kept and a filespec is set, so `Frame` no longer needs its own `aheadLinks`. `Unfold` and `DropFrame` stop touching the counter.

For the release I want one place that takes a done entry out of both bounds: subtract its bytes from `bytesHeld`, subtract `readLinks` from `aheadLinks`, zero it, and reset `read`. `GiveUp` and `Take` both already clear the held bytes by hand, so I'll fold that into a `Release(Entry&)` and call it from both. In `Take`, `taken.read` has to be moved out before `Release` resets it. Once taken, a page's links belong to the crawl and are bounded the way they are without -j. Its frame may stay queued when `taken.expanded`, but it no longer counts toward the bound. I could have kept the frame-based accounting and only skipped storing oversized readings. That would still leave the gap between a frame emptying and the page being taken, so counting per reading is the honest measure.

Edge cases to handle. A forgotten entry (given up while its worker was fetching) must not gain a reading, so the forgotten check moves into the keep condition. An entry whose reading was dropped for size gets neither a frame nor a save prediction. `Release` must be safe on an entry with no reading, which it is, since `readLinks` is 0 there. The header comments for `aheadLinks`, `Entry::read` and the class overview need rewording to say the bound is on readings kept and not yet taken.

The -once issue is separate but nearby. After `Take`, a worker's page may still name the URL, and a prediction of it would be listed and fetched again. Inserting `OnceKeyOf(url, save)` into `predicted` at `Take` time should stop that, assuming listing consults `predicted` as I expect. That needs a look.

A test should pin down several things. With many link-heavy pages fetched ahead, `aheadLinks` never exceeds `kMaxAheadLinks`, including with an empty filespec. A page past the bound is still crawled correctly, with its links coming from the crawl's own read. `Take` and `GiveUp` return `aheadLinks` and `bytesHeld` to zero once everything is taken. Under -once, a URL the crawl took is not fetched ahead again when a later page links to it.